The packet store and packet row headers sit in the capture directory, yet file reading, saving, console tools and the GUI model all use them, not just live capture. Give them a neutral shared home and fix every include to match. Also make access specifiers follow one indentation style.

Today PacketListModel includes "capture/packet_row.h" and "capture/packet_store.h". Those types are really the intake point for every packet source: files, streams and live interfaces all feed the same store. Leaving them under capture ties the file readers, the XML and pcap savers and the session output to the capture code for no good reason. I'm moving them to an intake directory. For this file that only means rewriting the two include paths. Other users of the store need the same edit. Moving task_queue and shared_text into common and the status and source helpers into app is part of the same cleanup. The build files probably need updating so the moved sources still compile and link.

While I'm touching the header, I'm reindenting public, signals and private by two spaces to match the formatter style used elsewhere. Q_OBJECT and moc don't care about the indentation. Nothing about behaviour changes: kRefreshMs, Refresh, rowsArrived and refreshed stay exactly as they are. So the check is simply that everything builds with no remaining "capture/packet_store.h" includes and that the existing model and dialog tests still pass.